On the wizard's formats page, the labels for date order, date and time delimiters, decimal symbol, thousand separator, currency symbol and the logical values show an underlined letter, but pressing Alt with that letter does nothing. A keyboard user cannot jump straight to the box they want and has to tab through the page instead. Each label's shortcut should put the focus in the box beside it, as such shortcuts do elsewhere. For the logical values, it should go to the first of the two boxes.

In `MakePage`, the formats group builds its grid with bare `new QLabel(L(n), grpFormats)` calls and puts each one in the cell to the left of its control. The label texts carry an ampersand, such as "Date &Order:" or "&Thousand Separator:", so Qt underlines the letter. A `QLabel` with no buddy has nowhere to send the focus, though, so the mnemonic does nothing. The two check boxes are not affected, because a `QCheckBox` handles its own mnemonic.

I could call `setBuddy` on each label after creating it, but that means keeping a named variable for every label. Instead I will add a small local lambda that makes the label with `grpFormats` as parent, sets the buddy and returns it, so each `addWidget` call stays one line and the grid positions do not change. The buddies are `cmbDateOrder`, `edtDateSep`, `edtTimeSep`, `edtDecimal`, `edtThousand` and `edtCurrency`. The logical-values label (L(114)) sits over a horizontal layout holding `edtTrue` and `edtFalse`. It can only have one buddy, so I take `edtTrue`, the first box, and the user can tab on to the second. The widgets all exist before the labels are made, so none of the buddies is null.

A test should open the wizard, find each label by its exact text, and check that `buddy()` is the expected box. Searching by text only works if those strings are unique among the wizard's labels, and that probably holds. The text match also guards the ampersand positions. If a translation or a text change drops the mnemonic, the test fails rather than quietly passing.